Tests that read files from the source tree find the tree only from the header's own compile-time path. Under a compiler cache that path can be relative to the build directory, so the files go unfound. The tests should read the right tree wherever the build happens.

Right now `source_file` takes `__FILE__`, goes up three parent directories, and opens `relative` under that root. This works when `__FILE__` is absolute. A compiler cache can rewrite it to be relative to the build directory, though, and then the root resolves against wherever the test happens to run. In that case the `ifstream` silently fails and the function returns an empty string. That gives confusing failures downstream rather than a clear error.

The fix is to let the test runner name the tree. I'll read `VELOTRA_SOURCE_DIR` with `getenv` and use it when it is set and non-empty. Otherwise I'll fall back to the `__FILE__` path, so builds without a cache keep working with no environment. The empty-string check matters, because an exported-but-blank variable would otherwise make paths relative to the working directory. test_main is probably what sets this variable, and I still need to check that it does so, along with the `<cstdlib>` include. A test should confirm that a known source file reads back non-empty.